Saving the plot has to be refused while a drawing is still in progress, with a short note telling the user to wait. Today the plot's save/copy actions only learn this through an ad-hoc "is drawing" callback, and they are tied directly to the coordinate read-out label. That couples the plot view to an explore widget it should not know about. The refusal and its note should keep working, without that coupling.

Right now PlotActions takes a std::function<bool()> named drawing plus a CoordinateLabel& notes. save() asks drawing_() and, if a draw runs, calls notes_.showNote with kBusyNote before returning, because the file dialog's event loop would let the draw run on underneath. This makes the plot-view code include ui/explore/CoordinateLabel.h and hold a reference to a concrete explore widget just to display one line of text. I want PlotActions to depend on a plot::DrawBusy, held by const reference, and ask busy_.busy(). For the note it should take a plain Note callback, a std::function<void(const QString&)>. That removes the explore include from the source and the CoordinateLabel forward declaration from the header.

The check still happens before askPath(), so a refused save never opens the dialog. Whoever builds PlotActions, probably the main window, now has to pass the DrawBusy object and a lambda that forwards the text to the label's showNote. The DrawBusy object must outlive the actions, since only a reference is kept. A test should build PlotActions with a DrawBusy that reports busy and a Note that records its text. Calling save() should then record exactly kBusyNote once and never call askPath.